When a note file is saved, its name is resolved by hand so that the content reaches the real file behind any symbolic links. Today the sticky-folder rule is applied only to links at the very end of the name. A link partway along, such as the folder link in "shared/evil/LINKS.mvk", is followed silently, even when another user placed it in a sticky folder that everyone may write. The same rule should hold for every link on the way, whether or not the kernel's own protection is on. Saves through trusted links must keep working.

Right now resolveTarget takes the whole name and calls lstat on it. If the result is a link, it reads the link, joins a relative target onto the link's folder, and goes around again, up to 40 links. mayFollow checks the folder of each such link through folderOf. All of this looks only at the last component. The folders in between are resolved by the kernel inside lstat, readlink and the later rename, and none of those calls asks mayFollow. So a link owned by a third user in a sticky, world-writable folder is honoured as long as it sits in the middle of the path. The new test describes exactly that: nobody saves through shared/evil, evil points at daemon's victim folder, and the save must not land there.

The fix is to do what the kernel does, one component at a time, and keep a resolved prefix that has no links in it. I start from the absolute current directory for a relative name. I use getcwd with a null buffer, which is why cstdlib is needed for free. Empty and "." parts are skipped. A ".." part cuts the prefix back to its last slash. That is correct here only because the prefix is already free of links, so a lexical step up matches the real parent. Each new part is lstat'ed as prefix plus '/' plus part. A plain entry extends the prefix. A link counts toward the limit of 40, which now covers the whole walk and not one chain. It has to pass mayFollow against the prefix, which is exactly the folder it sits in. Its target is then split and pushed in front of what is still pending, and an absolute target clears the prefix first. I represent "/" as an empty prefix, so mayFollow has to turn an empty folder into "/".

I don't use realpath, because it follows every link without any chance to apply the rule. I also don't keep the old loop and only add checks for the parent folders. Links can return further links at any depth, and only a walk that expands them in place sees every one.

There are edge cases to handle. Only the last name may be missing, because that is the file a save creates. A missing component is therefore accepted only when every part still pending is empty or ".", so "dir/new" with dir missing fails. A dangling last link still yields the missing name it points to. The final folder comes out as "/" when the last slash is at position 0 or absent. The base is empty only when the whole thing resolved to root, and that is the only case I reject now. Because ".." is consumed during the walk, a trailing ".." resolves to a real folder's name instead of being refused as before. I need to check that the write path copes with a target that is a folder.

Target::folder used to be "." for a bare name and is now always absolute. Whatever builds the temporary file or opens the folder from it probably doesn't care, but I should look over those users, and its comment has to change.

The test should pin down four rows for the link in the middle of the path. A third user's link in a sticky shared folder must not be followed and must leave the folder listing untouched. The saving user's own link, a link owned by the folder's owner, and a link in a shared folder without the sticky bit must all be followed and must write to the victim file. Each row runs with unnamed temporary files both on and off, as root, with the save done as nobody.